On a balance certificate, an unreached Mean or Sd bound that sits exactly on a four-decimal step sometimes prints one step low. For example, a bound of 0.002 prints as 0.0019. The printed bound should match the configured value when it lands on a step, and still never claim more than the bound.

In `boundText`, when the criterion is Mean or Sd and `c.reached` is not within tolerance of the bound, the code rounds the bound down to four decimals. It first nudges the bound down by 1e-12 (absolute below 1, relative above), then floors `bound * 1e4`. The trouble is that the nudge takes a value like 0.002 a hair below 0.002. Scaled by 1e4, it comes out just under 20, and the floor gives 19, so the print says 0.0019. The downward nudge is what causes this. It was meant to keep the print from ever claiming more, but exact-step bounds are the normal case.

I'll drop the nudge and scale the product up by a relative 1e-9 before flooring. A bound within that relative tolerance below a step snaps to the step. Anything genuinely below still rounds down. The `std::max(0.0, …)` clamp and the reached branch stay as they are. The comment should say why the factor is there.

Tests should pin down that 0.002 prints as "0.0020". Values like 0.00199 should still print "0.0019". Zero should print "0.0000".